Over HTTP, the recorder ignores the settings' time limit and size limit ("Max Size" in MiB). MmsClient honours them. A live stream recorded over HTTP therefore runs until the user stops it or the old maxtime cutoff hits. HTTP recordings should stop once the set stream seconds or written size are reached, and the file header should still describe what was written.

Right now ChunkReceiver::Run loops over chunks until the stream ends, the job's maxMinutes cutoff fires, or the abort callback returns true. Nothing in it looks at the settings' time policy or size policy, so a live HTTP recording has no end of its own. My plan is for CHttpRecorder::RunRequest to turn m_timeLimitOn/m_maxTimeSeconds and m_sizeLimitOn/m_maxSizeMiB into two new Job fields. Zero means no limit, and MiB are multiplied by 1<<20. The receiver then checks these fields itself. I am not reusing the abort path. Ending the loop normally keeps UpdateHeader running afterwards, so the header matches the data.

The check goes after a chunk is saved (Step::Next) and after the maxtime check. It compares sendTime/1000 against the seconds limit, and the bytes this exchange wrote against the byte limit. I capture m_bytesWritten at the start of Run because the counter is shared across exchanges and a resume. Each limit posts a progress message. Tests should pin down that each limit stops the loop at or just past its threshold, that zero means unlimited, and that the header update still happens afterwards.